The image-scanning tool only knows about one disk image and always scans the whole of it. It cannot show what the device-list page would list: partitions, whole-disk volumes, dynamic volumes and unallocated gaps across several drives. So we cannot benchmark or test a scan of a single partition or a free area the way a user would pick it. The NTFS controller also never runs, even though the usage text offers it. I want the tool to accept several images as drives, print the device-list rows, scan any chosen row, and run NTFS by default.

Right now `main` registers `options.image`, opens `CDevice(0)`, takes that device's sector count and sector size, and calls `StartSearch(nullptr, ScanRange{})`, which scans the whole disk. `kBuiltControllers` holds only "fat" and "raw", and `MakeController` has no branch for "ntfs". The default run therefore skips NTFS, and asking for it by name fails. Adding `CNTFSSearchController` to both places, between fat and raw to match the device-list order, fixes that.

For the device list I don't want a separate table reader in the tool. The point is to see what the application sees, so I'll call the same enumeration it uses. I register the extra images as drives after the first one, then call `ClearDeviceLists`, `EnumeratePhysicalDisks` and `EnumerateVolumes`, and build rows from `m_DiskList` and `m_VolumeList`. For each disk the order is the disk itself, then the volumes whose first extent lies on it, then the areas `FindUnallocatedAreas` reports for those volumes.

Each row carries the `IDevice` a scan would read. For an unallocated area that is the disk itself plus a `ScanRange` in range mode, so the scan is limited to the area. Each row also records the disk it lies on, so I can set `m_nBytesPerSector` from that disk rather than from drive 0. This matters when a 4096-byte image comes second. The rows hold raw pointers into the database lists, so those lists must stay filled for the rest of the run.

Choosing the row kind needs some care. `kind == 1` means "dynamic". A first extent at sector 0 means "whole", and anything else is a "partition". The fs column stays empty for unknown and raw kinds rather than printing "Unidentified". The label comes from a fixed char field that may lack a terminator, so I read it with `strnlen`. Unallocated areas are numbered continuously across all disks.

Several edge cases need handling. A volume row may have a null `device`. Its sector count then prints as 0, and choosing it must fail, as must an index past the end. Both cases print "scan_image: there is no device N" and exit with 1. A malformed or negative `--device` argument should make parsing fail, which I mark with an internal -2. Extra image paths are accepted only once the first image is set. I put the new options in a helper so `ParseOptions` does not grow further. The enumeration only runs when listing, choosing a row, or given more than one image, so a plain single-image run behaves as before and its timing is comparable.

While I'm in the recovery path, the local `TickAll` walk can give way to `CRootNode::SetSubtreeCheck` on the result root, which probably does the same ticking through the model's own path. I should still check that it marks every record under the root. The header comment and usage line need the new options and the device line format.

Tests should pin down the `--list-devices` output for the fixture images: kinds, start sectors, sizes, FAT and NTFS names and labels, which the enumeration now reads from boot sectors. They should also cover scanning a partition row, where the scanned bytes equal the partition size. Scanning an unallocated row should cover only its range. Finally, an out-of-range `--device` should exit with the error message.